Inserting a new Lua script or function from a program's context menu creates the code item, but its editor does not open, so the user must go and find it before writing anything. The "Show "name"" entry in an operation's context menu also shows a stale name when the function is renamed while the menu is open, for example through the embedded properties field. New code items should open straight away, and the menu label should follow renames.

In ScrProgram::RunContextMenu the "New Lua Function" branch (isCode(1)) appends a function to the pool and inserts the call. The "New Lua Script" branch (isCode(0)) does the same, but marks the function as a plain script and renames it to a unique "LuaScript" name before it inserts the call. Neither branch opens the new item. I will merge the two branches so the script-specific steps apply only for isCode(0). I will also call mpFunctionPool->ShowItem(name, true) after Insert, so it uses the final name after any rename. The test can listen to WspPool::ShowItemRequest and check that both new names arrive with on set.

The stale label comes from ScrOperation::NewContextMenu, which builds "Show \"%1\"" once from mFunctionName. The menu can embed the function's properties widget, so the name can change while the menu is open. WspItem, WspFunction and WspVariable each build the same fixed-text action. Rather than patch only the operation, I will add WspItem::AddShowAction. It creates the action wired to ShowItem, sets the text from mName, and updates that text on NotifyProperties. All four menus then share it, and the item menus keep their setEnabled(mVisual). The test builds an operation's menu, renames the function to "Twice" and expects the first action to read "Show \"Twice\"". It then deletes the menu before removing the operation and erasing the function, so nothing keeps a dangling connection.